The build fails (or warns with -Werror) under Debian's compiler flags. GCC reports a -Wrestrict overlapping-copy warning where vcAppendBookLibWord assembles the record it appends to a book library file. The code should build cleanly there, and the record bytes written must stay exactly the same.

Right now vcAppendBookLibWord builds its record as one expression. It concatenates "$" with recordField(word), recordPron(pron), recordField(meaning) and a closing "$" into a const std::string, then passes that string's bytes to coll::appendFile. Under Debian's build flags, GCC's analysis of the inlined operator+ for a literal plus a string wrongly decides the copy may overlap and raises -Wrestrict. The code itself is correct. The compiler is just being too eager.

I'd rather not add a pragma to silence the warning, since that hides real cases too. Instead I'll start the string from "$" and append each piece with +=. The trailing char is '$', which yields the same byte. The result is the same content and size, and the span and appendFile call stay as they are. The record is no longer const, which is harmless. A test should check that the line appended to the book file is byte-for-byte unchanged, including when pron is empty.